Opening a large folder is slow. The scan of a folder's files looks up every listed name on disk again, one at a time, even when the directory listing has already said what kind of entry it is. Folders with thousands of tracks should open noticeably faster. The same files should be picked up as before, and unusual entries such as symlinks should still be judged correctly.

Right now scanFiles collects the UTF-8-decodable names from readdir into a QStringList. In the second loop it then builds a QFileInfo for each path and checks exists() and !isDir() before trying AudioTrack::initWithPath. That is one stat per entry. On most filesystems readdir already fills in d_type, so for a folder of a thousand files we pay a thousand stats we mostly don't need. My plan is to keep a flag next to each name saying whether d_type is DT_REG, and to skip DT_DIR entries at read time. Only entries the listing marks as neither a plain file nor a directory get the QFileInfo check. That covers DT_UNKNOWN from filesystems that don't report types, and it covers DT_LNK, so a symlink is still followed to see whether it points at a file or a directory.

I'm not simply trusting d_type alone, because DT_UNKNOWN would then silently drop every file on those filesystems. The journal name check stays and now runs first, ahead of any disk access. The undecodable-name branch stays as it is, so a directory with a non-UTF-8 name is skipped before it gets there. A test should check that plain files, a symlink to a file, and entries on a DT_UNKNOWN filesystem are all still scanned, and that subdirectories and symlinks to directories are left out.